When a user types a background colour that the picture holds no area of, the colour clean-up still counts it as one of its colours. The blends nearest to it then stay unmapped and leave holes along the border. The background should then take no pixel, and the command-line tool should warn the user that every pixel will go into the map.

Today frmMainLogic keeps only an int, cleanedColours_, which CleanPicture fills through an int* out-parameter. CleanPicture always passes the background to RepresentativeColours as a fixed colour whenever background is non-negative. A typed colour absent from the picture therefore takes a palette slot, and the pixels nearest to it are mapped to nothing. I will have the clean-up check whether the picture shows the background, either as an exact pixel or as enough flat pixels within kBackgroundNoise. A picture with no flat pixels at all counts as showing it. Only then does the colour get fixed.

The caller also needs to know the result. Rather than add a second out-parameter, I will replace the int* with a CleanupReport struct holding the colour count and a backgroundUnseen flag. The logic class stores that report, resets it at the start of each clean-up, and exposes BackgroundUnseen() next to CleanedColours(). The CLI reads BackgroundUnseen() to print its warning. The test should use a black-to-blue gradient with a typed dark blue: for 2 and 3 colours it should find no pixel of that blue and the flag set, while picking the real blue should leave the flag clear.